The stacked triangle markers come out with blurry, soft-edged bases whenever the centre of the stack does not land so that its back falls on a whole pixel boundary. The bases should render crisp at any centre position, so the icons look sharp rather than smeared across two pixels.

Today DrawTriangles computes each triangle's base as centre plus axis times an offset that starts at minus half of span, where span is length plus step times (count - 1). Nothing snaps that position, so with a fractional centre or an odd span the flat base edge sits partway through a pixel. The antialiased polygon then spreads the edge over two pixel rows or columns, and the base looks soft. The apex and the slanted sides can tolerate that, but the base cannot.

I intend to compute the back of the stack once, as centre minus axis times span/2, and round only the coordinate along the axis. I check axis.x() against zero to pick which coordinate that is. This works because axis is a unit vector along x or y. A diagonal axis would break it, and the comment should state that assumption. I leave the across coordinate alone so the stack stays centred sideways. Every base then steps from that snapped back by step*i. So the bases stay on pixel edges only if step is a whole number, and callers should probably be checked for that. A test should render one stack at a fractional centre and confirm that the pixels at the back base are fully covered or fully empty, with no partial coverage.